Finishing a schema build still requires passing an import report, even though finishing probably records nothing into it. Every caller, including the SQLite script reader, has to drag a report along just to close out the builder. The finish step should take no report, with identical imported schemas and reports.

In this file the builder is finished in two places. ReadTable re-parses a single table's SQL into a scratch builder, finishes it with scratchReport, and copies checks from the one parsed table. ReadSqliteScript finishes the main builder with the caller's report. As far as I can tell, Finish probably no longer writes anything to the report it receives, so the argument only couples the builder's API to ImportReport. I'll drop the parameter from Finish rather than keep an unused one or overload it. Keeping it would leave callers unsure whether diagnostics land there.

scratchReport itself must stay, because CTolerantReader still takes it. Other Finish callers need the same edit: ReadSchemaText's tolerant path and the class that finishes m_builder with m_report. ReadStatement's unused end argument is cleaned up alongside. A test should confirm that descriptions and report contents for SQLite scripts, including tables with checks, are unchanged.